Setting the loop direction for clockwise or counter-clockwise cutting walks every polygon one after another, which makes large jobs slow to prepare. The per-polygon check should use the available cores, with exactly the same reversal flags as before.

Today SetLoopDirection returns early unless DMF_LOOPCW or DMF_LOOPCCW is set. Otherwise it loops over all polygons serially, skips any with fewer than two points, and sets FReverse when LoopRunsWrongWay reports the loop runs against the wanted direction. Each polygon is judged alone and only its own FReverse is written, so the work splits cleanly by index. I will use the ForEachHalf helper that ListCleanup also adopts: it hands out [first, last) index ranges, probably running two halves at once. A uniform helper beats ad-hoc threading here, and a range split beats per-element tasks because the per-polygon work is small.

For this to hold, LoopRunsWrongWay (and PathTurn, which it probably uses) must only read the polygon and touch no shared state; I still need to confirm that. Empty lists and lists of one polygon must still work, which depends on how ForEachHalf treats tiny sizes. A test should check that the FReverse flags equal the serial result over many polygons, including short ones left untouched, and that nothing changes when neither flag is set.